Writing a VCF record set currently means building fresh INFO, FORMAT and filter values for every pileup position. We want to keep one record set alive and refill it position after position, so that the per-position lists and buffers are not rebuilt each time. The output must stay byte-for-byte identical to a freshly built set. Nothing from an earlier position may survive, such as de novo CpG tags, allele lists or methylation values. If filling fails, the set must yield no records at all, not stale ones.

Right now build_info and build_format construct a new Info or Format and return it, and extra_filters returns a new Filters. That is correct but wastes allocations on every position. I am switching them to fill caller-owned objects: build_info takes an Info&, add_extra_filters appends into a Filters&, and build_format returns a Status. The record lines go through a reusable BcfLine rather than a raw RecordView. The danger with filling in place is leftovers. build_info now clears every per-allele list before pushing, and it resets denovo_cpg before deciding whether to set it again. Without that reset, a de novo position followed by a plain one would keep CPGnovo set.

Empty lists are the subtle case. An empty INFO list has to write nothing, and a position without FORMAT values has to leave FORMAT empty. I am also guarding to_vec so that a set whose metrics_ is null returns no records instead of dereferencing. assign probably has to drop its metrics on failure for that guard to matter, and I still need to check that.

The test should cycle one VcfRecordSet through positions that differ as much as possible. The first carries a de novo G, methylated OriginalCpG metrics and the denovo_cpg tag. The second has methylation-evidence-only, read-error and real-variant alts. The third is bare, with InCpG::No. Each position is visited twice in a scrambled order. After every assign, querying POS, REF, ALT, QUAL, FILTER, the INFO fields AD, AF, CPG, CPGnovo and ENT100, and the sample fields GT, M5mC, ML and GL must match what written() produces from a fresh build. I reset next_estimate on each loop so the genotype estimate is the same every time. Finally, assigning a position with an uncalled alt must fail and leave to_vec empty.